The test where sz sends over a hopeless line only checks afterwards that the run took under 20 seconds. If the receiver hangs, the test waits for it and then reports a timing number. It should instead fail as soon as that deadline passes, naming a receiver still running.

Today ALineTooBadFailsWithinTheRetryLimit calls RunSz with no deadline of its own. It then checks run.Ms against 20000 after the run has returned. That check only fires once RunSz comes back, so a receiver that never gives up still keeps the test waiting. The failure also reads as a timing miss rather than a hang. With TimeoutMs at 1000 and Retries at 2, the receiver should fail well inside 20 seconds. I want to pass 20000 as a deadline argument to RunSz and drop the afterwards check. Passing the deadline in is better than keeping the post-hoc EXPECT_LT, because it bounds the wait itself.

The sibling XY-modem and Kermit peer tests get the same treatment with their 60000 and 40000 bounds. RunSz probably needs a deadline parameter that defaults to its current limit. It also needs to fail the test, and stop the receiver, when the receiver is still running at the deadline. That part still needs a look. The existing checks on state, error text, incomplete files and nonzero exit code stay as they are.